The base paths module resolves the application data folder by reaching into the host context for the app identifier. That makes base code depend on the host layer. Base paths should no longer know about the host. Every existing caller, including the test fixture, must still get the same data folder.

Today `paths::data_root()` joins `g_get_user_data_dir()` with `context::IDENTIFIER`, so the paths source includes "host/context.h". The upward dependency comes from that one constant. I'll have `data_root` take the identifier as a `std::string_view` parameter and drop the include. The header comment will say which identifier callers pass, "com.kestrelune.desktop". Moving the constant into base would also work, but the identifier belongs to the host configuration, so the caller should supply it.

Every call site then passes `context::IDENTIFIER`: web view creation, the sheet context, main window creation, setup, the update config, and the update settings path. The update settings file may need its own include of "host/context.h", since it probably got the constant through paths before. In the test fixture, the `App` constructor's check on `data_root` passes the identifier and still expects `home_ / "data" / "com.kestrelune.desktop"`. That pins down that the resolved folder is unchanged. The empty-or-missing data dir case still returns nullopt.